Opening an .ico file whose directory lists a picture with a side of fewer than four pixels makes the icon reader corrupt its heap. Writing such a tiny icon is a problem too. Such icons should be refused with a clear message, both when opening and when saving, while four-pixel icons keep working.

Today headerClaimsProblem looks at the header for tiff, openexr and psd before a reader is used. For "ico" it returns nothing, so every icon goes straight to the reader. I'll add a check for icons. It reads the image count from the two bytes at offset 4, then walks the directory entries. Each entry is 16 bytes starting at offset 6, and its first two bytes are the width and the height. A zero means 256, so it is fine. Any other side below the threshold is refused with a "too small" message. If the count or an entry runs past the file, the check returns kClaimsTooMuch.

Checking the bytes before decoding is the only way I see to stop the crash, because the damage happens inside the reader itself. The threshold, kSmallestIconSide, goes in the header. That way ImageDestination::finalize can use the same limit and refuse to write an ico under 4 pixels a side, leaving no file behind. A test should open a 4×4 icon, refuse copies with the width set to 2 and with the height set to 2, and refuse writing a 2×1 icon with the exact message.